The header for the random source and ride sample types is out of step with the formatting the rest of the code is moving to. A short constructor spans several lines, and the trailing comments on the ride_sample fields are ragged. It should read consistently with the other sources so that formatting-only noise stops showing up in later reviews.

The random_source constructor only sets state from seed, yet its initializer list and empty body take four lines. In ride_sample, each field carries a trailing comment (beats per minute, tenths of km/h, watts, and so on), and those comments start wherever the field name ends, so they do not line up. The companion sources are getting the same treatment. Their constructor initializers join the signature line, and brace initializers lose the space before the brace. This header should follow the same style so that a formatter pass over it leaves nothing to change.

I collapse the constructor onto one line and align the trailing field comments into a single column. Nothing changes in meaning. The field order stays the same, which matters because ride_sample is documented as one [HRData] row in column order. The comment text stays the same and so does the explicit seed constructor. The check is that the build is unchanged and any existing tests on generated samples still pass. A formatter check over the file should report no differences.